Starting Tamberly a second time while it is already running, from the same program folder, starts a second copy with its own window. Both copies then read and write the same prefs.ini, and their changes to it get in each other's way. A later start for the same settings folder should not run alongside the first. It should bring the running window to the front, even when it is minimised or hidden in the notification area, and then end. If that cannot be done, the user should get a message saying why.

Right now WinMain works out the settings path from programFolder(), builds Settings from it, and runs App with its message loop. Nothing checks whether another process already owns that folder, so two copies can run on one prefs.ini. The settings file is the thing being shared, so the lock should belong to the folder holding settingsPath, not to the program as a whole. That way copies that use separate settings folders can still run side by side. I compute the path once, take a small directory part of it with folderOf (falling back to "." when the path has no slash), and give it to an InstanceLock. Settings then reuses that same path, so the lock and the settings cannot disagree.

There is a race when the first instance is quitting just as the second one starts. askFirstToShow can fail because the first has already gone. When that happens the lock may change role, and this process runs in its place. Only if it is still Second do I show a message built from lock.why() and return 1.

The first instance has to be reachable, so after App builds its window I record the handle with markWindow. I clear it with unmarkWindow once the loop ends. MainWindow registers InstanceLock's show-request message and restores itself, minimised windows included. A test should check four things: a second start in the same folder ends with 0 and the first window comes forward; a different folder starts normally; the first ending during the request lets the second take over; and a failure shows the message.